Our tests repeat the same setup in several places, and the copies have started to drift. Two RunProgram tests each write their own argument-recording shell script: one overwrites its output file, the other appends to it, for no stated reason. Elsewhere, two file-writing tests each copy the same steps that lower the file size limit and restore it afterwards. Each piece of setup should be defined once, so the tests agree and a later fix lands everywhere. Test behaviour must not change.

In the page-actions fixture, RunProgramPassesArgumentsVerbatimAndRunsNothingElse and RunProgramRefusesAnUnterminatedQuoteAndSaysSo each write a tool.sh that prints every argument it receives in brackets, then chmod it to 0755. The first redirects with a single greater-than, so it overwrites args.txt. The second appends, which it needs because its cmd.txt issues several RunProgram calls and the test inspects what accumulates. I want a single fixture method, WriteArgumentRecorder, beside the other helpers, with a comment saying what the script does.

The shared version has to append, since the multi-call test depends on that. For the verbatim-arguments test, appending should be harmless: the fixture folder probably starts empty and its cmd.txt makes only one RunProgram call, so args.txt ends up the same either way. The same holds if that test's file is checked for stray arguments. One script that always appends is also easier to reason about in any later test that calls the tool more than once.

The file-size-limit code follows the same idea. The IniFile test and the WriteFileAtomic test each save RLIMIT_FSIZE, ignore SIGXFSZ, set the soft limit to 4 bytes, run the write, and then restore both. I move this into the shared test header as a WithFileSizeLimit template that takes the limit and a callable. The two tests then capture their results from inside a lambda, and their own resource and signal includes can go. The ASSERT_EQ calls inside the helper still only return from the helper. That is acceptable because the body is then skipped and the test fails anyway. No new test is needed. The existing assertions must pass unchanged against the shared helpers.